Several comments explain our shortcut and animation choices by pointing to another platform's conventions, such as "the key a Mac keyboard calls delete" or "the platform the design comes from". Readers on this platform get nothing from that framing. The comments should say plainly what the launcher takes, and what the curve is, in terms that stand on their own.

In the shortcuts view test, the comment above the row expectations says the launcher takes "Ctrl for Command, Backspace for the Mac's delete." The expectations themselves are fine: row 2 is Ctrl and return, row 3 is Shift, Ctrl, C, and row 4 is Ctrl and backspace. Only the explanation leans on Mac vocabulary. What the comment should tell a reader is the actual constraint: the launcher takes Ctrl, and it removes with Backspace, not Delete. That is the one mistake someone editing the row-4 expectation could make.

The same framing appears in the shortcut reference, where the comment on "Remove the last selected app" mentions the Mac's delete key. It also appears in the preferences easing helper, which is described as the ease-in-out "of the platform the design comes from". I'm rewording those comments as well: Ctrl+Backspace works and Ctrl+Delete does nothing, and the curve is the common CSS ease-in-out through (0.42, 0) and (0.58, 1). No behaviour or expected value changes, so the existing test assertions stay as they are.